Robot exposes the gateway's transaction counter, sent and done counts and the result-file positions as writable reference members. Tests and benchmarks poke those members directly, and dispatching lives on Robot itself. We want Robot split so that sending belongs to the gateway and dispatching to a dispatcher. Robot should keep only read-only views of that state, so nothing outside can set the transaction number by hand. The result-check tests must keep working afterwards. They need to reach "this many transactions were sent" only through real sends, which keeps them honest about what the gateway numbers.

Right now the test helper `sent` simply raises `s.robot->TransId` to the wanted count. That works only because Robot holds a reference to the gateway's counter. The result check takes only transaction numbers that the current files' series has sent, so a test that feeds `.tro` lines first calls `sent`, or dispatches, to make its numbers count. Once Robot offers `TransId()`, `SentCount()`, `DoneCount()` and `TROFiles()` as accessors rather than references, that assignment no longer compiles. Every test that reads those values also needs to switch to the call form.

I could add a setter on Robot or the gateway for tests. That would reopen exactly the mutable window the split is meant to close. Sending is the only thing that should move the number, so `sent` should send. I build one plain operator buy: NEW_ORDER, B, 1 lot at 100 of SBER in TQBR, with a fixed account and client code. I then call `s.robot->gateway().SendTransaction` against the test's `trans` `.tri` file until `TransId()` reaches `count`. The benchmark for the result check probably has the same need, and the natural fix there is the same: real sends through the gateway, not a counter poked by hand.

Real sends have a side effect. They probably journal their own rows into `tOrderNumber` through the write queue. Several tests read that table and expect to see only what they inserted themselves. So after the loop I flush `s.data.quikWrites` synchronously and check that the flush succeeds. Then I delete every `tOrderNumber` row with `trans_id` at or above the number the counter had before the loop. That leaves the numbers sent and the table as each test writes it. The `.tri` file gets the sent lines too, but the result check reads the `.tro` files, so that should not disturb anything. It still deserves a look if a test inspects `.tri` contents.

The delete forces a change to the order in `journal`. It used to insert its row and then call `sent(s, transId + 1)`. The first number deleted is the counter's value before sending, which is at most `transId` when the counter starts below `transId + 1`. So the delete would wipe the row just inserted. Calling `sent` first and then inserting keeps the row. If the counter is already at or past the count, the loop sends nothing. The delete then only touches rows from the current number upward, which a test at that point probably has not written yet.

The rest is mechanical. Each `SentCount`, `DoneCount`, `TransId` and `TROFiles[...]` in the test file becomes a call. That covers the journal, log and counter test; the unchanged-size, partial-line and file-begun-anew tests; the missing-file, lines-without-numbers, numbering, retry and per-terminal-position tests. The expected values stay as they are. In `numbersOutsideTheSeriesAreIgnored`, `TransId` is reached after a real `timTable` dispatch rather than through `sent`, so only its read changes.

What the tests must still pin down is unchanged. Only numbers the series sent are taken. The counts, line positions and journal rows come out as before. The `tOrderNumber` rows a test reads are exactly those it wrote. If the helper's cleanup left gateway-journalled rows behind, the row-count and row-order checks in `resultsReachJournalLogAndCounters` would catch it.